A prepared query compares every parameter name against the processor's value list on each execution, even when nothing has changed. That check should be skipped when neither list has changed. A parameter renamed in place, or a parameter list replaced through Assign, must still be matched by its new name and no longer by its old one.

Today RunStatement walks all entries on every run and calls SameParamName for each just before it fills that entry's value. The result cannot change unless an entry is added, removed or renamed, so I want to remember that the names matched and skip the comparison next time. The catch is noticing a change. Counting only AddParam and Delete misses renames. Renames happen through a new SetName, and also through TParam::Assign and AssignField, which write FName directly. So each of those bumps a generation on the owning TParams. TParams::Assign currently clears FItems directly, which would bypass the counter, so it should go through Clear(); I still need to check that Clear bumps it.

The cache is keyed on the address of the processor's value list plus both generations. Because that address could be reused once the processor is replaced, SetPrepare resets the cached pointer. The test should rename an entry in place and fill it by the new name, rename another and expect 30358, then Assign a reordered list and see the rows inserted.